The AVX2 render path for stereo voices and the AVX2 sampler span path each carry their own copy of the same 16-bit stereo gather helper. Each also builds the same two byte-shuffle tables: one puts the gathered words into interpolation order, the other separates left and right after packing. The copies are identical except for names. Any fix or tuning has to be made twice, and the two can drift apart without anyone noticing. I want one shared definition that both paths use, with output that stays bit-for-bit the same.

Today sv_render_avx2 calls a local sv_stereo_four for each group of frames. It takes the frame indices stored in idx and, for frames f, f+1 and f+8, f+9, reads one 64-bit stereo pair per frame: two frames per 128-bit half. It joins the halves with an insert and applies a byte shuffle, so each 64-bit lane holds (L0, L1, R0, R1). The result goes to sv_stereo_out4 with weights (w0, w1, w0, w1). After the two packs, a second shuffle, to_sides, rearranges each half from interleaved L R words to four L words followed by four R words. Then 64-bit unpacks split left from right. The sampler's sampler_span_avx2 does exactly the same thing through its own sampler_stereo_four and its own pairs/sides/to_pairs/to_sides constants. Only the pointer name differs, pairs in one and at in the other.

The shared AVX2 header, the one that defines MODNET_AVX2 and modnet_use_avx2, is the natural home for this. I'll add modnet_stereo_four(at, idx, f) and modnet_part_sides(v) there, inside an #if MODNET_AVX2 block that includes immintrin.h. The header also needs cstdint for int16_t and uint32_t. The functions use MODNET_INLINE_AVX2, a different macro from the MODNET_TARGET_AVX2 that the removed local helpers had. I still need to confirm it is defined in that header and expands to an inline, AVX2-targeted function that is safe to include in several translation units.

One alternative is to keep passing the shuffle masks in as parameters, as the current helpers do with to_pairs. That keeps the constants hoisted outside the loop, but every caller would have to rebuild the same tables. The point is to have one definition, so I'll build the masks inside the helpers with _mm_setr_epi8 and _mm256_setr_m128i. Once the helpers are inlined, the compiler should fold these to constant loads. The block loop and the per-chunk loop stay free of hand-hoisted constants, which I expect costs nothing, though I'd like to check the generated code for both callers.

The edge cases are the same as before, because the arithmetic doesn't change. Each frame is still a single 64-bit read of a frame and its neighbour at at + 2 × idx[j]. The idx computation still masks the voice path and shifts the sampler path, and the caller must still keep idx[j] + 1 inside the buffer. The index math is widened to size_t exactly as it is now. The order of the byte tables has to match exactly. The pairs table is (0,1,4,5,2,3,6,7,8,9,12,13,10,11,14,15) and the sides table is (0,1,4,5,8,9,12,13,2,3,6,7,10,11,14,15). I'll copy them unchanged. 8-bit stereo in the sampler stays on SSE2 and is unaffected.

In this file, I'll delete sv_stereo_four and the four mask locals, then change the v0..v3 calls to modnet_stereo_four and the x/y shuffles to modnet_part_sides. The sampler file gets the same treatment. Both sides have to change together, or the build breaks on the missing local names. Beyond the two callers I know of, I should search for any other user of the old helpers or locals.

Tests should pin down that the AVX2 output is bit-identical to the SSE2 or scalar output for both the voice renderer and the sampler span. They should cover 16-bit stereo, several rates including indices that wrap through the mask, frame counts that leave remainders after whole 16-frame blocks, and odd gains on each side. A build check with MODNET_AVX2 off should confirm the header still compiles without immintrin.h.